Comparing and merging large levels is slower than it should be. Every call that reads a level's objects hands back a full copy of the list, and with levels of up to about 100,000 objects that copying and the object matching built on it add up. Diffing and merging should work straight on the levels' own object lists and still match objects exactly as they do now. Separately, the plain-text rendering of a level diff lives only inside the diff command. It should be available to the rest of the code, for example for tests.

Today `LevelObjects` builds and returns a `std::vector<TLevelObject>`, and `MatchObjects` takes two such vectors. Every diff and every three-way merge therefore copies the object list of each level it reads, which is three copies in `MergeLevels`, before any matching starts. I want `LevelObjects` to return a `std::span<const TLevelObject>` over the document's own list and `MatchObjects` to take spans. That removes the copies without making callers reach into `TLevelDocument` directly. The cost is a lifetime rule: the span is only good until the list changes. I document that, and callers must not edit a document while they hold its objects. The merge reads from base, ours and theirs and writes into result, so that probably holds, but I still need to check the case where result could be one of the inputs.

I also want to tighten how identical objects are matched. When either list holds duplicates, the matcher should pair as many identical objects as both lists contain, in list order. Where the two lists run alike, it can pair them along those runs. The later passes stay the same: same type and position, then same type and param, then same index.

The diff command has a private `diffText` that joins `DiffLines` through `ShownName(...).toStdString()` with a newline after each line. I move this into the library as a public function returning UTF-8 text, so the command and tests share one implementation, and I add `<string>` and `<span>` to the header. Tests should check three things: duplicates are matched by count and in order, a shifted run still matches one to one, and the diff text equals the lines joined with newlines, including a final one.